The program still follows symbolic links when it checks a file's header or asks whether a file exists, and opening a named pipe that sits where a file is expected can hang it. Catalogue files should be taken only as they are: links not followed, pipes not waited on.

Today checkHeader opens the path with plain O_RDONLY | O_CLOEXEC, so a link is followed to whatever it points at. A FIFO put there could block the open until a writer appears. fileExists uses stat, which also looks through links, so its answer and size describe the target and not the entry itself. The file-opening layer elsewhere is moving to lstat plus O_NOFOLLOW | O_NONBLOCK and refusing anything that is not an ordinary file, and these two helpers should match it. Otherwise a link could pass the existence check and then be refused at the open, or the reverse.

I'll add O_NOFOLLOW and O_NONBLOCK to the open in checkHeader. A link then fails with ELOOP and is reported through noteSysError as Unreadable. O_NONBLOCK makes no difference to reads of a regular file. In fileExists I'll switch to lstat. The catch is that a dangling link now counts as existing, and the size returned is the link's own. Callers such as readSmallFile then refuse it through O_NOFOLLOW. Any other caller of fileExists probably still needs a look.

Tests should cover three cases. A link to a valid catalogue gives Unreadable from checkHeader and is not read through. A FIFO at the path returns at once and does not block. fileExists reports a link as present with the link's size and does not follow it.